Typed numbers are read too loosely today. Text such as "3x", "$45.5/h", "-90s" or "about 1.5 h" is quietly cut down to some number instead of being refused. The data manager also reads every real column as a plain number, while the editors read amounts and rates as money and hours as hours. I want one strict, shared reading. Anything that is not a number is refused with a clear message and stays as typed. Cells in the data manager should read back the same way the editors read them.

The typed-input tests in this file assume a laxer world. The date-column test builds each row almost entirely from NULLs. Only key columns get a value: 1 for an integer key, "K1" for any other key. That only works if every non-key column accepts NULL and no row check compares the dates. Now some text columns refuse NULL, and StartTime refuses NULL too and has to come before every end time the test tries. So I fill every text column with "K1". I give StartTime a fixed early value, the wall-clock start of 1 June 2024, using the WallDayStart helper, which probably comes from the table-rows header I include. Every other column keeps 1 if it is part of the key, or NULL if it is not.

One side effect needs care. A key that is neither text nor integer used to get "K1" and now gets 1, and a text column that is not a key no longer gets NULL. The column under test is still overwritten with the stored value afterwards, so the check on that column is unchanged.

The ReplaceAll check on Projects.Description used a replacement of exactly the column width and expected nothing to be replaced. With the tightened length checks, a text of exactly the width fits. Only one character more overflows. So the test now uses width plus one, and it still pins the point: an overlong replacement changes no rows and "Roof" stays in place.

The parsing changes themselves live elsewhere: the number kind for real columns in readNumber, the refusal messages, and options fields that keep non-numbers as typed. The editor and options tests move with them. What these tests must pin down is that valid data still round-trips unchanged and that oversized text is refused.